When downloading an advert list, saving it to disk or parsing it fails, the error is logged only at debug level. In normal builds the channel just ends up with no adverts and nothing in the log says why. These failures should appear as warnings in the online log category, with the exception's own message, so field reports can be diagnosed. The behaviour stays the same otherwise: the download returns false, or the list comes back empty.

Right now HttpDownload, DownloadFile and LoadAdList each wrap their work in a catch-all. The handler writes "failed:" plus CurrentExceptionText() through qCDebug(lcOnline) and then returns false or falls through with an empty TAdListLoad. Debug output is usually filtered out, so these faults go unseen. The catch-all also swallows anything at all, including things that are not errors we expect. I want to catch const std::exception & and log e.what() through qCWarning(lcOnline). The fallback stays as it is: false from the two download functions, and an untouched load from LoadAdList, whose comment says the channel silently gets no adverts. I also want the same narrowing in the sibling online code (the connection-stage check and TAdInterface), so the whole area reports in one consistent way.

Narrowing the catch has a cost. Any exception that does not derive from std::exception will now escape these functions. I still need to check that file I/O, the XML parser and IsOnline throw only standard-derived types. I also need to check whether CurrentExceptionText keeps any callers afterwards. While I'm here, I'll make kMaxDownloadBytes build its value from a std::int64_t operand, so the arithmetic happens in the declared type. A test should throw a std::exception-derived error inside each path and confirm three things: the function returns false or a default load, a warning with the message is logged, and nothing propagates.